When several pictures are queued for loading, other work that the image cache places on the same load pool ahead of the loads, such as freeing full-size pictures, has to wait until every queued picture is decoded. All that time the memory of those full-size pictures stays held. Work queued ahead of the loads should get to run between one picture load and the next, so that memory is given back promptly even while a long run of loads is still waiting.

Right now `ImageLoadTask::run` loops. Each pass takes `cache->takeNextLoad()` under the mutex, records itself in `m_running`, and calls `loadOne`. It keeps going until nothing is queued or `loadOne` returns false because the program is ending. One task therefore holds its pool thread through the whole backlog. Anything started on `m_pool` with a higher priority, like the freeing job, sits behind that loop. With a single thread it runs only after the last picture. That is the cause: the loop defeats the pool's priority ordering.

`startLoad` already appends to `m_queued` and starts one task per queued path, so there are never fewer tasks than queued loads. That means run can simply take one load and return. The pool then picks its next runnable by priority, and the freeing work gets in between. Each task still takes the most wanted load at the moment it starts, not the path it was created for. `loadOne` no longer needs to report "keep going", so it can return void, and the header comment and declaration change to match.

One edge needs care. When a load is stopped because the picture went off screen but is wanted again or still shown, the current code prepends the path to `m_queued` and relies on the running loop to pick it up. Without the loop nothing would, so that path must go through `startLoad` to get a fresh task. This also appends it instead of putting it at the front; I think `takeNextLoad` handles the ordering, but that still needs a look.

For a test, I'd use a pool of one thread and three queued pictures. A read hook blocks the first read, a priority-1 job is started while it waits, and the recorded order should be first picture, then the freeing job, then the other two.